Callers of the flush-group API have to pass an explicit group handle, and it is unclear whether the engine's default group and journal group are truly separate. Passing null should mean the default group, so simple callers need no handle. The two groups must never share state.

The flush-group functions take a group pointer, and today a null argument is probably either rejected or undefined. Most callers just want the engine-wide default group, so making them fetch FIFlushGroupDefault() first is noise. I plan to have Init, Begin, End and Delete resolve nullptr to the default group inside the API. I also need the default and journal groups to be distinct objects, so nesting on one never changes the other's depth. Resolving null in one place is better than a wrapper at each call site. After Delete, a null handle should still resolve to the default group and report the deleted state rather than crash.

The test should pin down several things. The two accessors return different pointers. Begin(nullptr) raises only the default group's depth to 1 and leaves the journal group at 0. End(nullptr) brings the default back to 0. Begin(nullptr) after Delete(nullptr) returns NV3_ERR_FI_STATE. The implementation and any header comment still need a look to match this.